Committing the shape being drawn, or the pending unlisted relation, into the document requires the caller to pass back a pointer to that same object. That pointer only ever gets compared against what the document already owns. The API should simply commit whatever is currently pending, so callers stop fetching and returning a pointer just to satisfy the check.

Right now MDocument::AddShape(MShape*) accepts a pointer only when it is non-null and equal to creating.get(). It then moves creating into the list through the unique_ptr overload. AddRelation(MRelation*) works the same way against unlistedRelation, and it also rejects the relation when FindRelationLike finds an equivalent one. In both cases the argument carries no information. The only thing that matters is whether the document currently holds a pending object, so the parameter adds nothing but a way for callers to get it wrong. Overloading AddShape on a raw pointer next to the unique_ptr version is also confusing.

I'll replace both functions with parameterless ones, AddSelected and AddSelectedRelation. Each returns false when nothing is pending. The relation version keeps the duplicate check by calling FindRelationLike on unlistedRelation.get(). Every caller of the old pointer overloads has to be updated, along with the header declarations. Tests should check that each function returns false when nothing is pending and that the relation version refuses a duplicate. They should also check that a successful call moves the object into shapes or relations and leaves creating or unlistedRelation empty.